A station pointed at a PostgreSQL server address for its records refuses to run, because this build does not support server records. Stations should open against a server even while it is out of reach. Records then wait in a local spool until the server is back. Operators need to see that a record is waiting, not kept and not lost.

Today OpenRecordStore returns nullptr for any server address and sets an error saying servers are not supported. KeepRecord only knows two outcomes, RecordKept with the store's location and RecordFailed with the error. A spooled save would probably show up as "kept", which is misleading when the server never got the record. I want a third RunEventKind in the event enum, RecordWaiting, whose text says why the record waits. I considered folding this into RecordKept with different text. I am not doing that, because the JSON artifact should carry it as a WARNING log, and the terminal should print it even where RecordKept is silent.

Beyond the enum, StoreResult needs a spooled flag. KeepRecord picks the kind in this order: failed, then spooled, then kept. EventText and RunArtifact each get a case for the new kind. OpenRecords has to treat "a store came back but error is set" as a warning, not a failure. Tests should pin down three things: a spooled save emits RecordWaiting rather than RecordKept, a failed save still emits RecordFailed, and the artifact severity is WARNING.